Records saved to the serial store cannot be read back as run-log lines. I want a way to get every stored record's JSON line, in run-log order, from either the SQLite or the PostgreSQL backend. It must stream one record at a time, so a large store never has to fit in memory.

Today the store layer only writes. `RowOf` and `InsertStatement` build inserts into entry_records and product_records, and nothing reads the lines back. The order has to match the run log: by time, an entry record before a product record of the same time (so a product's entry records come first), then by id. I will write one SQL statement that both backends can run unchanged: a UNION ALL of the two tables, tagging each row with kind 0 for entries and 1 for products, and `ORDER BY 1, 2, 3`. A small helper maps a kind back to its table name so the caller can point a person at the row. I could merge two ordered queries in C++, but that needs two result streams and reads the data twice. One statement reads one snapshot and lets the database do the sorting.

The header comment should say what each engine probably does with the sort. SQLite can walk its index on time and sort only the rows that share a time. PostgreSQL may do the same or sort on its own side, spilling to disk past work_mem. Either way, rows reach this process one at a time. Several other places need updating: the SQLite path uses a string_view column, PostgreSQL uses single-row mode with cancel and drain when `take` fails early, and the memory test store keeps its lines in insertion order. Tests should pin the tie order at equal times, that the failure `take` returns is passed back, and that the connection still accepts the next statement after an early stop.